The command-line importer speaks the user's language only in its final verdict. Much of what reaches the terminal is still English in a German or French session: the "copying of N files finished" summary, the verify report, warnings, the "not a folder" error and messages about bad options. Everything shown to the user should be in their language, while the import log written to disk stays byte-identical in every locale, so logs remain comparable. A test should prove both across English, German and French.

Today the existing test runs an import under C.UTF-8 and de_DE.UTF-8. It checks that stdout matches across locales, and it expects stderr to start with the English "copying of 1 files finished." in both. So the summary line is English by design, and only the closing verdict sentence is German. finishedMessage builds its text with std::to_string and literal English. verifyMessage builds its text with groupedNumber and literal English, and the verify path prints "not a folder" as a raw fprintf. I want all of that shown text translated, with plural forms where counts appear. The log lines have to stay as they are.

I'll rewrite the test so it triggers as many stderr paths as it can. It adds a raw file that won't be imported, puts a plain file where the reports folder should be so a warning comes up, and alters a copied JPG so --verify reports a change. It also runs --rename with a pattern and passes a bad --jpg value. All the stderr is concatenated. Paths like the card's B.CR3 and the destination are removed first, since they are the same in every language and could contain English. Then the test looks for common English words: " the ", " is ", " not ", "finished", "warning: ", "changed" and so on. They must all be present under C.UTF-8 and absent under German and French.

The English run is the control. It shows the probe words really do occur in these messages, so a missing translation can't pass just because a word never appears. Adding French catches strings translated only into German. Stdout is still compared byte for byte across locales. Counts should follow the locale's digit grouping. The C locale keeps the existing grouping so English output stays unchanged.